The dialogs that a command opens before it works on the vault, such as the category add/edit dialog, each run their own event loop and return only once closed. While one is up, the rest of the window keeps handling events, so another command can start, or the window can go away, in the middle of a command that is waiting for the user. Instead, such a dialog should open modal over the window without blocking. The command should go on only once the user closes it, no other command should start meanwhile, and a window that closes first should get no later call into it. The tests must follow.

Today the group dialog tests call ShowGroupAddEditDialog(nullptr, mode, start, FSession) and check the std::optional<TKeyvaleGroupChoice> it returns. That only works because the function blocks in the dialog's own event loop until the scripted user clicks OK or Cancel. The command that uses it, DoGroupAddEdit, reads the choice inline and then writes the category through the session and rebuilds the tree. Anything the main window dispatches while that nested loop spins can run in the middle of that command. That is the root of the problem.

I am changing ShowGroupAddEditDialog so it no longer returns the choice. It takes a context object and a callback that receives the optional choice once the dialog closes. The context object ties the callback's lifetime to something: in the command it is the session, and the command's continuation is wrapped so that no other command starts until the dialog is closed. I considered keeping a blocking wrapper for callers and tests. But that just keeps the nested loop the change is meant to remove, so I would rather have the tests drive the same asynchronous entry point that production uses.

This test file needs a small adapter, so that each scenario still reads as "show, then look at the result". I'll give the fixture a Show helper that calls the dialog with a real parent and captures the chosen value in the callback. It then expects that the callback has already fired. With the scripted user, the dialog probably gets clicked shut while it is being shown, so the result should be there by the time the call returns. If it is not, the expectation says the scripted dialog was never closed, which is a clearer failure than a silent nullopt. After that I flush DeferredDelete events, because the dialog now deletes itself once closed. Without that flush, a dialog from one script step could still exist when the next step looks for the open dialog, and the script would act on the wrong one.

The parent used to be nullptr. Now I want a QWidget member, FWindow, to be both the dialog's parent and the callback's context. That mirrors the command, where the dialog sits over the main window. Member order matters here. FWindow has to be declared after FSession so that it is destroyed first, because the dialogs under it read the session. The "left open: cancelled" case in the caption test still has to come back as nullopt. That means the callback must fire with no value when the test support rejects a dialog nobody closed, and Show's done check covers that. The ChecksTheName table and the failed-check test keep their expectations unchanged: the trimmed name and parent come back on OK, and after an error message the dialog stays visible with no choice.

Other callers move the same way. The delete-vault dialog tests get a similar local wrapper around a window. The import and website-icons commands take completion callbacks too, and DoGroupAddEdit moves its writing and tree rebuild into the continuation. The continuation reads the group ID from the choice, since the locals are gone by the time it runs.

These tests should pin down that a choice arrives only through the callback, exactly once per show, and that it carries the same values the return value used to carry. A separate command-level test should cover the new behaviour itself. The dialog should be visible, application-modal and parented to the window. Nothing should be written before OK, the category should be in the vault and current in the tree after OK, nothing should be written after Cancel, and the dialog should be deleted once closed.